The item store's recovery depends on its file operations reaching the disk in order. Today, deleting or copying a file through the file manager returns before anything is durable. After a power cut, a deleted file can come back, or a backup copy can be missing or partial even though the in-progress marker written after it survived. Deletes and copies should be durable, in content and in name, when they return.

Right now CZavoFileMgr::DeleteFile calls NFileOpers::EraseFile and ignores the result. CopyFile calls NFileOpers::CloneFile the same way. Neither does an fsync, so both the data and the folder entries can still be sitting in the page cache. The store writes its backups with CopyFile and then writes an in-progress marker, so recovery assumes the backups are whole on disk first. I'll add two primitives to NFileOpers: SyncFile, which fsyncs the file, and SyncFolderOf, which fsyncs the parent directory. After a successful CloneFile I'll sync the target's content and then its folder. After a successful EraseFile I'll sync only the folder. When the erase or clone fails, nothing happened, so there is nothing to sync. That keeps the existing treatment of a missing file as already deleted.

I'll trace a failed sync as an error rather than throw. The operation itself did happen, and these calls return void. The write and random-access file wrappers also need to fsync the folder of any file their open created, on Close, and CZavoWriteFile::Close also flushes. A test should pin down that both syncs succeed on an existing file. SyncFolderOf should also succeed for a missing name whose folder exists, as after a delete. SyncFile should fail on a missing file, and SyncFolderOf should fail when the folder itself is missing.